A controller's viewDidAppear currently fires without any guarantee that its view has been laid out. Code in viewDidAppear can therefore see a stale frame. This is worst for a controller that is embedded during a layout pass, such as a host view that adds a child controller's view in its layoutSubviews and only then sets its frame. On the real platform, a view is laid out between viewWillAppear and viewDidAppear. We want the same ordering here, and we want a view that is added during layout to receive viewDidAppear only once that pass has finished and it has its final frame. If the view is removed again before the pass ends, viewDidAppear should never arrive.

As things stand, ViewController::endAppearanceTransition moves an Appearing controller straight to Appeared and calls viewDidAppear. Nothing makes sure layout has happened first. When a window is shown, or when a view is added to a window that is already visible, viewDidAppear can therefore run before viewDidLayoutSubviews. The embedding case is worse. A view whose layoutSubviews adds a child controller's view calls addSubview before setFrame, so the child's appearance is announced inside addSubview and finishes while the frame is still the old one.

There are two distinct cases, and I want to handle each one. Outside a layout pass, it is enough to lay out the view's window just before flipping to Appeared: if m_view has a window, call window->layoutIfNeeded(). That layout may call back into user code which removes the view or begins a disappearance, so afterwards I re-check that the state is still Appearing and return early if it is not. Inside a layout pass, laying out again right away would be premature, because the embedding code has not yet set the frame. The did-appear should instead be deferred until the outermost pass ends.

To get there, the appearance machinery gains a small depth-counted scope, LayoutPassScope, plus afterLayoutPass, which queues a callback. View::layoutIfNeeded opens a scope at its start, so any nested layoutIfNeeded calls only deepen the count. When the outermost scope ends, it drains the queue in the order tasks were added. Running those tasks can defer more work, since a deferred endAppearanceTransition outside a pass calls layoutIfNeeded, which opens a pass of its own. So the drain loops, swapping the queue out each time, until it comes back empty. I prefer this to adding layout hooks inside View, because the appearance code already sits in a shared detail layer.

A deferred did-appear can go stale. The view may be removed before the pass ends, which starts a disappearance, or it may be removed and re-added, which starts a new appearance. Checking the state alone cannot distinguish these. I add a transition counter, m_appearanceTransition, which beginAppearanceTransition increments on each real will-appear or will-disappear. The deferred task captures the counter's value together with a weak_from_this, and it only calls endAppearanceTransition if the controller is still alive and the counter has not moved. This also means a controller destroyed mid-pass is simply skipped. The header comment describing appearance should also mention the new layout ordering.

The tests should record the order of willAppear, layout (with the view's width) and didAppear. For a window shown with makeKeyAndVisible, the order should be willAppear, layout at 300, then didAppear. For a child added to a shown window outside any pass, with its frame already set, the layout at its frame should come between will and did. For the embedding host, which adds the child in layoutSubviews before calling setFrame, the child should get layout at 250 before didAppear, the frame recorded at didAppear should be the host bounds, and the final state should be Appeared. Finally, adding and then removing the child's view inside an explicit scope should produce only willAppear and leave the state Disappeared, because the deferred completion is dropped.

The hard case is the embedding host. There, the deferred did-appear calls window->layoutIfNeeded(), which lays out the child at its final frame, and only then reports Appeared.